Several lines in the restore-window tests run well past the column limit the rest of the code keeps. These include the check that the directory controls are enabled and the check on how control-character names are drawn in the tree. The restore window source, the dialog tests and the Archiver hooks have the same problem. One assertion is also split over two lines when it would fit on one. Long lines are hard to read in review and in side-by-side diffs, and formatting that disagrees with the formatter keeps producing noisy churn. The wanted outcome is that every affected line follows the project's wrapping style, with no change in behaviour.

This is purely about layout. In the restore-window tests, the QVERIFY that checks SBrewritedir, CBsubdir and Lsubdir being enabled sits on one long line. So do the two statements that fetch the view index of the "tab\there" node in TLrewrite and compare its drawn text with "tab<U+0009>here". These are probably what the formatter flags once it runs with the project's column limit. The opposite case also appears: the nodeAt check for "Kept [.*]" or "T:" is split across two lines although it fits on one, so the formatter wants it joined.

I'll wrap at the natural break points the formatter would pick. The long && chain breaks after an operator, and its continuation lines up under the opening argument. The chained call on the control<TTreeListView> result breaks before the ->viewIndexOf member access. QCOMPARE breaks between its two arguments. I could hand-tune the breaks differently, for example by pulling the tree view into a local variable to shorten the lines. That would change the test's structure for a cosmetic reason, though, and a later formatter run would probably disagree with any hand layout anyway. So I'm keeping each expression exactly as it is and only moving whitespace. The same treatment goes to the other files that change with this one: the constructor and eventFilter in the restore window, the loop in ClearFileList, the archiveRoot read, the Open signature, a QCOMPARE in the dialog chooser test, and the ArchiverHooks calls.

The edge cases are only about keeping meaning intact. No operator, argument order or string literal may change, including the escape sequences in "esc\x1B[2J.txt" and "tab\there". No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing for these lines.